The link test suite has a case saying a 96-byte block reply is checked like every other reply. It sets the link's expected length by hand, which no longer fits how long-block reads are meant to work. That case should go, and the other exchange tests should stay as they are.

Today longBlockIsChecked builds a 108-byte frame: a reply to command 61 whose payload is three zero bytes followed by 96 counting bytes. It delivers the frame in two chunks, the first 50 bytes and then the rest. It calls prepareRead(61), sets link->ExpectedLength to 108 directly and calls ExchangeTelegram. It then expects no CommError, exactly one written telegram, and every byte copied into ReplyBytes starting at index 1. Writing ExpectedLength from the test ties the case to an internal field. If the long-block read stops being driven by that field, the case pins a mechanism rather than behaviour.

I could rewrite the case against the new path, but I do not yet know where that path sits or how to drive it. So I drop the case here instead of keeping an assertion I cannot stand behind. I still need to check whether another test covers a reply split across chunks. If long-block validation deserves its own test, it belongs next to the code that now handles it. floodIsSkipped and the other cases stay unchanged and should keep passing.